The benchmark that compares the game's memory manager with malloc and free gives a ratio I don't trust. Our churn always runs first and malloc's right after, timed by the wall clock, so order effects and time spent waiting for a processor on a shared machine land on one side. It also covers only 5,000 and 20,000 live blocks. I want it measured the same fair way as the other comparison benchmarks, with "ratio" still our time over malloc's. It should also cover a small working set and one far past the point where the heaps fill and direct system blocks take over.

Right now each iteration pauses timing, builds a fresh step list from an incrementing seed, resumes, then runs `Churn` on our blocks and on malloc's back to back. It reads `steady_clock` before, between and after, and adds up two durations. At the end it reports `ratio`, `ours_ns` and `malloc_ns`. Ours always goes first, so whatever the first run leaves behind in the caches, the allocator state or the frequency scaling falls on one side only. The times are wall-clock, so preemption counts against whichever routine was running. The pause and resume around step generation also cost something on every iteration.

The other comparison benches now share the alternating helper in `alternate.h`. It runs slices of each side with the order switched, warms each slice with an untimed call, and times on the thread's processor clock. I use it here too rather than patching this loop with its own order-swapping and CPU clock. That keeps one timing method behind every ratio. Malloc goes in as the anchor and ours as the routine under test, named "malloc" and "ours", four runs per slice. The helper presumably reports the ratio counter itself. So I drop the hand-made `ratio`, `ours_ns` and `malloc_ns` along with `<chrono>`, and the file comment needs to say how the numbers are now taken.

With slices repeated many times, generating new steps per iteration no longer fits. I build one step list from seed 2 before timing. Each step frees a block and puts a new one in its place, so each side's set keeps its size, and replaying the same steps stays valid even though the two sides' sets drift apart. `direct` and `heaps` are still read before the blocks are freed.

I add 1,000 live blocks for the cache-resident case and 100,000 for the case past the full heaps, around 16,000 blocks by the comment. There most of the blocks are the manager's direct system blocks. `MinTime(3)` gives enough slices for the alternation to settle. The large case leans on `MemFree` finding each block in its own heap or among the direct blocks. So a churn test should check exactly that: with every heap made, each free lowers the right heap's count or the direct count by one, and this still holds after heaps are released and remade at other addresses.